Entries can't be moved between a catalogue and a CSV file. Users want to run reelquist-catalogue --export-csv CATALOGUE FILE and --import-csv CATALOGUE FILE to write the whole catalogue out in title order, or read rows in with columns matched by name, without switching tools.

Right now lookupValues and lookupDelete build their SQL from two separate fields of the LookupTable entry: the column name and the table name. The new CSV code lives in the db layer and has to read and add lookup values directly, not through the app session. That is the point to tidy the lookup description. I'm probably reducing it to a single name, on the assumption that each lookup table holds one column spelled the same as the table. Keeping two fields that must always agree only invites them to drift apart. So both queries take t.name for the table and for the column.

Before I rely on that, I still need to go through the lookup table list and confirm every table's value column really is named the same as the table. If any differs, these queries break. The other users of the old field have to switch too: CatalogueSession's fillList, OpenLookup, LookupHas and AddLookupValue all read .column today. A test should check that, for every Lookup, lookupValues gives "Select N from N" and lookupDelete gives "Delete from N where N = ?". It should also run both queries against a freshly created catalogue.